Port settings are kept in a 501-slot integer array that is addressed by slot constants. The same array also holds the open status and staging values. I want the operator's port choices (port, baud, parity, slave address) held as plain named settings. Copying from the controls, opening the link and the tests should read clearly, without slot numbers.

Today copyPortSettings writes into a comm::CommParamsArray through kPortSlot, kBaudSlot, kParitySlot and kAddressSlot. The port number and address come from the leading-number rule. Baud and parity are copied only when the index is within 0..2, so an index outside that range leaves the slot unchanged. The array is 501 slots long, but only a handful of those slots are named, and Link reads port, baud, parity and address from it. The open-status slot is written by Link when an open finishes, and the list-code and entry-value staging slots are still named constants. Nobody needs a generic array for this.

I am replacing the array with a PortSettings struct that has port, baud, parity and address fields and a defaulted operator==. copyPortSettings then fills that struct under the same rules. Link::open takes the settings and keeps a copy for close, writeHolding and readHolding, and Link::opened is forwarded directly. The tests and startForwarding move to setSettings and settings(). The header include and comment need updating as well. The unit test should start from a struct with baud and parity set to 9, so it proves that out-of-range indexes leave those fields alone, and compare the whole struct.